Rebuilding a container from its extracted folder is all or nothing. A user cannot find out beforehand what a rebuild would read or how large the new container would be, or whether it would fail at all, without letting it replace the file. A preview mode is wanted. It should run every check a real rebuild runs and then report what it found, while leaving the folder exactly as it was.

A real rebuild should also report what it did. That means the backup name, the files it read, and why it refused, if it did.

A rebuild should refuse, and say nothing was changed, when the folder's manifest was written for a different container.

Today ReplaceContainer opens a RebuildWorkFile in the folder and passes its file to the module's write callback. It then holds the previous container with HoldPrevious, commits the work file over the container (keeping a .bak if keepBackup is set), and calls FinishRebuild. Nothing records what happened along the way. There is no path that runs the writer without touching disk, so a preview has to be built in here.

I could write a separate validation pass for a preview, but it would drift from the real writer and miss checks that only happen while writing. Instead I'll run the module's own write callback against a WritableFile that keeps nothing. That file tracks the furthest byte written. WriteAt raises the end to offset plus length. Write appends at the current end. Sync, SetAccess and Close do nothing. Because it reports RebuildWorkFile::Name under the folder as its path, any error that names the output path reads the same as it would in a real run. Whatever helpers the writers use on top of WritableFile, such as SequentialWriter's Reserve and Patch, probably only call WriteAt and Write. I still need to check that none of them reads back or needs a real handle.

In a dry run, ReplaceContainer must return straight after the write. It must not open the work file, hold the previous container, commit or call FinishRebuild. If a report is attached, it fills in the files read, the new size taken from the discarding file, and a done flag.

In a real run, done is set after the commit and before FinishRebuild. If listing the new container fails, the report still says the container was replaced, which is the truth. The backup name, the container name plus ".bak", is recorded only when keepBackup is on, in both modes.

The list of files read starts with the manifest, followed by each image's file name once, in first-read order. I deduplicate with an unordered_set because the same TGA can be read for several entries.

Three small shared entry points go here so the modules don't each repeat them. BeginReport copies the container title, the manifest name and the dry-run flag into the report. RefuseWithoutManifest records the refusal text in the report before showing the missing-file window, so a dry run that stops there still reports why. RefuseForeignManifest compares the container name in the manifest with the chosen container using EqualIgnoringCase, so letter case alone never causes a refusal. If they differ, it throws an Error that names both containers and ends with "Nothing was changed."

The context needs rebuild.report and rebuild.dryRun, and a rebuild_report header has to define the report with its entry records. Each module adds its own per-entry detail, such as the screen module comparing against the container as it stands. The UI or command line that starts a dry run also has to change, and I still need to look at how it is wired.

Tests should cover these points:
- A dry run leaves no work file and no .bak, and the container is unchanged.
- newSize equals the size a real rebuild then produces.
- filesRead has the manifest first and no repeated TGA.
- A manifest for another container is refused, but not over a case-only difference.
- A missing manifest records its refusal in the report.